The render command draws only one gauge or one window of a panel. A user cannot see every window of a panel together, and cannot find out what windows and gauges a panel.cfg holds without drawing them. They want `--window all` to draw every visible window in a row, and they want `--list` to print the panel's windows and gauges as JSON lines, so a panel can be inspected before it is rendered.

Today RenderOptions describes one render: a source, an output path, and options for time and quality. The header comment says it draws one gauge or one panel and writes a PNG. To list a panel, I only need a boolean `list` on the options. The listing itself belongs in its own unit, which takes a PanelConfig and a lookup supplied by the caller, because only the caller knows where modules live and how to load them. The render entry then branches on `list` and writes JSON lines to standard output instead of drawing. Since the listing goes to standard output, `--output` makes no sense together with `--list`. The CLI help should say so.

For "all", the window option keeps its current type as a string. The render side has to recognise "all", lay out each visible window, and place them side by side. PanelView gains placeholders and warnings so that a missing module or a missing background does not abort a panel-wide render. Tests should pin down four things: one JSON line per window, in section order; gauges whose module is absent are reported as not found; `--window all` gives a width equal to the sum of the visible windows; and hidden windows are skipped.